The main window's extension box starts out showing "avi" as its own literal. The join flow keeps its own default extension separately, so the two can drift apart. The box should always start with the same default extension that the join itself falls back to.

Today CreateOptionsPanel fills ComboBox2 with kExtensions and then sets its edit text to the literal "avi". The join command's fallback extension, kDefaultExtension, is also "avi" but is declared apart from this. It is leaving the join command header, and the naming rules now sit behind JoinedNameRequest. It probably moves into set/JoinedName.h, which I need to confirm. If I keep the literal, the window and the fallback agree only by chance.

So I include set/JoinedName.h and set the edit text from kDefaultExtension, converted with QString::fromUtf8, since it is a char pointer. I do not add another constant to the window, because that would just duplicate the literal under a new name. Nothing else in the panel changes. A test should check that a freshly built form's ComboBox2 text equals kDefaultExtension. Existing tests that expect "avi" should still pass.